Several dialogs built on OutcomeDialog (the supplier quick-entry, company, and supplier-list dialogs) each repeat the same code to create the "Annuler"/"OK" buttons, switch off default/auto-default, and lay them out right-aligned. Because the copies can drift apart, I want one shared place that owns this button row, with identical behaviour and object names everywhere.

Today TFFour's constructor creates Button1 ("Annuler") and Button2 ("OK"), sets their object names, clears autoDefault and default on both so that Enter reaching the address fields never closes the dialog, and later builds a QHBoxLayout with a stretch followed by the two buttons. TSociete and TListeFour carry the same block almost word for word. I mean to add a protected helper on OutcomeDialog that takes the two member pointers by reference, creates and configures them exactly as now, and returns the finished row. Passing by reference lets each dialog keep its own Button1/Button2 members and its own connect calls to its slots. Having the base class emit the clicked signals directly would push slot names into shared code, so I am not doing that.

OutcomeDialog's source file will need QHBoxLayout and QPushButton included. The object names "Button1"/"Button2" have to stay the same, since lookups probably depend on them. In TFFour the row is now created before codeRow is built, and it is added to the vertical layout further down. A test should check that both buttons exist under those names, are neither default nor autoDefault, and appear in order after a stretch. While I'm at it, TCommande's many lazy dialog getters can share one small template as well.